A drive root typed or picked as "D:\" (the form folder pickers give) is not taken as the drive "D:" when the platform separator is not a backslash, so it gets refused. It should count as the same item as "D:". Other paths that end in a backslash must stay as they are.

In CheckPath, a trailing separator is trimmed only when it equals control.platform().Separator(). IsDriveRoot then accepts a bare "E:" without asking the file system. On a platform whose separator is not a backslash, "D:\" keeps its backslash. It fails IsDriveRoot and goes to PathKind, which probably reports it as missing. So the same drive is refused or stored in two forms depending on how it was written. I don't want to treat the backslash as a separator everywhere. That would change how other paths on such platforms are read. So I add a narrow case: the text is exactly three characters, ends in a backslash, and its first two characters pass IsDriveRoot. Only then do I drop the backslash.

The test should add "D:\" and then "D:" and expect a single "D:" entry with kSameItem. "D:x\" and "1:\" must not be trimmed and should give kNoFileOrFolder. That holds as long as IsDriveRoot rejects "1:", which I still need to confirm.